When a mesh has a vertex that belongs to no face, local reconstruction fails with "there is one vertex without setting reference". That message is vague and does not say which vertex. The error should name the offending vertex and say plainly that it is in no face, so users can find and fix the bad input.

Today a mesh with a loose vertex makes local reconstruction fail with error code 1803. Through the packing program the code is 2073. In both cases the text is "there is one vertex without setting reference". That wording describes an internal state rather than the mesh. It also gives no index, so a user with a large mesh cannot tell which vertex is orphaned. The fix belongs where the vertex-to-face references are built. That spot probably already knows the index of the first vertex with no incident face, so the message can carry it, as in "vertex 4 is in no face". The codes 1803 and 2073 must stay the same. Only the text changes.

The tests in both suites use the `loose` mesh and match on the message. Both need the new text. The test should pin down the exact index reported, 4 for `loose`, and that the codes are unchanged. The "several closed fans" case should keep passing untouched. If more than one vertex is loose, I probably report only the first. It is worth checking whether other callers or docs quote the old string.